The test of trashing a long copy into the home Trash carries its own machinery for watching the progress dialog. That machinery is a paint-counting event filter, a timer, and a struct of observed values. Other tests, such as the screenshot-read waits in the import and editor windows, now need the same kind of observation. The trash test should use the shared watcher instead. It should also check that the progress appears after about half a second and not after several seconds. It should cover Escape as well as the Cancel button, since both must leave the movie in place with the failure's message.

Today trashALongCopy sets up its own observation of the wait. It installs a local WatchPaints event filter that counts paint events of widgets whose window() is the main window. It also runs a QTimer every 10 ms. On each tick the timer looks among the top-level widgets for a visible one named "WorkProgress" and records its label, modality and parent along with the paint count at that moment, then calls update on the window. On a later tick, once the paint count has moved on, it stops, optionally clicks the dialog's push button, and sets release so the copy ends. All of this lives in the test file, and it cannot be reused.

Other tests now need the same view of a command waiting on LongWork through WorkProgress. That includes the editor's change waiting for a dropped screenshot and the import window's reads. So this logic belongs in a shared support class, WorkProgressWatch. It is built with the window and a callback, the callback runs once inside the wait after the dialog shows and the window has been drawn again, and it exposes dialog, label, modality, parent, shownAfterMs and drawnWhileShown(). With that in place the local WatchPaints class and the QTimer include go away from this file, and the test shrinks to a lambda that answers the dialog and sets release.

I considered keeping the local struct and only adding the timing. But then the paint-counting trick would be duplicated in every test that watches a wait, each copy drifting slightly. One watcher also gets one documented rule: its timer does not tick while the callback runs, and nested waits are posted rather than run inside the callback.

The new part of the check is the delay. The comment promises the progress after half a second, and nothing currently catches it showing after several seconds. I'll assert shownAfterMs >= 0 for "no progress shown", and then that it falls between 400 and 2500 ms. The lower bound leaves slack under 500 ms, and the upper bound stays loose enough for a loaded machine while still ruling out a multi-second delay. On failure the message prints the number.

The data column changes from a bool cancel to a QString answer with three rows: empty for "copied to its end", "Cancel", and "Escape". Escape is sent with QTest::keyClick on the dialog itself. QProgressDialog should treat it as a cancel, and the test pins that the outcome is the same as clicking the button. A local cancel flag derived from a non-empty answer keeps the rest of the expected-snapshot logic unchanged. In every case the callback still sets release so the copy thread finishes; the copied row relies on that alone. release is also set after push returns, in case the watch never fired.

Beyond the timing, the assertions stay as they were. The window must be drawn while the dialog shows. The label must be "Moving \"a.mp4\" to the Trash...". Modality must be WindowModal, the parent must be the main window, and the dialog pointer must be null afterwards, meaning it was deleted. The source for WorkProgressWatch, with the tick-based detection moved over, still needs writing and adding to the test support build; its header is already written.